Some process tests check the dumped `screenState` against a bare number, such as 9 for the first-run language screen. That hides which screen is meant, and the test silently drifts if the screen numbering ever changes. The tests should compare against the app's own named screen values.

In the damaged-store test, a named pipe stands where a value should be. The test expects the game to start on the first-run language screen, and today it checks that by comparing `screenState` to the literal 9. Other tests do the same: 0 means the menu and 1 means play, and game modes are also written as bare numbers. The meaning survives at most in a trailing message or comment, and some checks have neither. Some tests already use names like `ScreenAreaMap` and `OverlayHelp`, so the named values exist. This file just doesn't include the header that declares them.

I'll include "app/shell.h" and compare against `ScreenLanguagePick`. I could instead keep 9 and add a comment, but that still breaks silently if the screen order changes. Using the enumerator ties the test to the app's own definition. I'm probably relying on `ScreenLanguagePick` being 9 today, so the check should stay equivalent for now. The same replacement goes into the sibling test files that hard-code 9, 1 and 0.